The chart of each word's score in the game-over window always shows "No word was committed." in English, even when the rest of the program is translated. Players in other languages should see that message in their own language, like the window's other text.

Today TTurnChart::paintEvent draws a literal English string, centred in rect(), when there are no words or no room for bars. TTurnChart paints by itself rather than through a label, so nothing passes the text through the translation system. The neighbouring forms (TGameOverForm, TRecordsForm) are moving their visible strings to QCoreApplication::translate, and the chart should match them.

I'll wrap the string in QCoreApplication::translate with the context "TTurnChart" and include QCoreApplication. I'm not using tr() so the call stays like the one in the sibling forms, which also use an explicit context. I'll add a translator comment saying the text is centred in a 480 px wide chart and appears when the game had no word. That warns translators that a long phrase may not fit. The message is looked up on each paint, so it follows whichever translator is installed. A test should check that the empty chart still paints, and that a string extraction run picks up the new source text under the TTurnChart context.